With User Account Control, a daily or specified task is kept but the program is not reliably started at log-on. The Run value alone does not do it. So after a reboot, the task silently never fires. The program should have the system start it at log-on. If that cannot be kept, it should tell the user once that the task only runs while the program runs. Cancelling should remove that start.

Today TaskStore owns the stored task values and the Run value. It is built from just a SettingsStore and a program folder, and Clear only wipes the stored values. I want TaskStore to also own a log-on start, passed in as a LogonStart reference. Clear will remove it before clearing the values, and a StartAtLogon call will register it. TaskStarter calls that after recording a daily or specified task. It logs every outcome but NotAvailable and informs the user only for NotKept. For Refused it stays quiet, because the scheduler's preparation has probably already explained. For NotAvailable the Run value does the job. I keep this in TaskStore rather than the controller so that saving and clearing stay in one owner.

The constructor change ripples everywhere TaskStore is built. Each test world and fixture, including this scenario, now needs a FakeLogonStart member declared before taskStore. Production has to build a SystemLogonStart and make taskStore_ optional, so it comes after the scheduler pieces. The test should pin down four things: the registration count for each outcome, that a from-now task registers nothing, that the extra message box appears only for NotKept, and that cancelling leaves nothing registered.